The usage message printed by the command-line tool's main function when no subcommand matches is laid out in a way that doesn't follow the project's formatting style. Reformat that call so it matches the project's formatting conventions, without changing what the tool prints.

In main, when the arguments match none of the known subcommands (agenda, registers, codigo, servicos, ficha, pedidoficha, componente, tecnico, agendaabandonada), the else branch writes a usage line to stderr with std::fprintf and returns 2. The call puts stderr on the same line as the opening parenthesis. The string literal is split over several concatenated pieces, with every later piece aligned under the first. The longest piece is long, which probably makes the formatter want to break the call differently.

I plan to break right after std::fprintf( and put stderr and each literal piece on its own line with a uniform indent. This is the layout an automatic formatter probably produces here. I'm keeping the literal pieces exactly as they are, because adjacent-literal concatenation means the printed text and the exit code 2 stay the same. No test should need to change. A quick check that the usage output is byte-for-byte the same is enough.